The hidden-chart search takes its folder and file paths as bare strings, even though the rest of the library and install code is moving to a typed Windows path. Callers should pass real paths rather than loose text, so folder-versus-file joins and trailing backslashes are handled in one consistent place.

Today FindHiddenCharts and HeaderNoteCount take const std::string&. FindHiddenCharts already wraps its argument in WinPath to get the folder form with a trailing "\". It then builds each candidate as dir + name and hands that string to HeaderNoteCount. So the path type exists, but the public signatures still accept any string. Other declarations in the same area are changing to take WinPath: ArchiveKindOfPath, HoldsChartFiles, InstallArchive, SuggestFolderName and SongTable::Find. These two should match. I change both declarations to const WinPath& and include platform/win_path.h in the header.

I keep the bodies nearly as they are. Each one takes a reference to .text() under the old local name, so the FileReader open and the progress text are unchanged. The one real change is building the candidate with WinPath(dir).Join(name) instead of concatenating strings. Plain text should still convert to a WinPath, so a folder given with or without its trailing backslash still works. Callers have to move over: the hidden-search tests, the RunHiddenSearch test call, and the benchmark that calls FindHiddenCharts. RunHiddenSearch itself probably now takes a WinPath too, and that needs a look. The tests should show that "songs" and "songs\" give the same names, that sub-folders are not entered, and that HeaderNoteCount on a missing file still gives 0.